velmora-calc cannot handle a system that has a parameter. Given a cell such as «a», solve only says the cell is not a number, and gives no hint of where to go. We want a `velmora-calc discuss MATRIZ_AMPLIADA` command. It should split the values of a into cases, give the ranks and the verdict for each case, and give the solution where there is one. Separately, when a solution does not fit in 32-bit fractions, solve and sts show stop after the verdict. They should print a Solución line that says the solution is out of range.

Today solve reads the augmented matrix and prints the ranks and the verdict. When the solution does not fit in 32-bit fractions, it returns status 1. PrintAnalysis reports that overflow only through its return value, so nothing after the S.C.D. line tells the reader why the answer is missing. The expected text for the 2147483647 case and for the sts show case should gain a blank line and then " Solución:   fuera de rango (no cabe en fracciones de 32 bits)". In the sts listing the next "Sistema 2:" header then follows after another blank line. The status stays at 1, so only the text changes.

The larger need is discussion by a parameter. The matrix reader accepts only integers and fractions. A parametric matrix needs its own reader for polynomials in a of degree at most 4. It should accept forms like a, -2a, a^2-1, (a+1)/2 and 2/3a, with parentheses around any cell that contains blanks. It must refuse a in a denominator and degrees above 4. Each refusal should name the cell as "(fila F, columna C)", in the same style as the existing messages.

I don't want solve to try parameters itself. Its output is pinned to exact fractions and 32-bit overflow, while a discussion is a different report: one block per case of a. A separate discuss command keeps solve unchanged. To help users, solve should add a second line when a cell it cannot read is a polynomial in a, saying that such systems are discussed with velmora-calc discuss. A cell such as «x» gets no such hint, because it is simply not a number.

Size checking has to be shared between the commands. CheckSystemSize takes a Matrix of fractions and calls CheckRows. I plan to split it into a form that takes rows, cols and a null-row flag, and keep the Matrix form as a wrapper over it. Then discuss gives the same refusals: "de 1 a 4 ecuaciones" when there are too many columns, and "una ecuación es nula" for a row like [0 a-a], where a-a reduces to the zero polynomial. Both use status 1, as in solve. EquationText probably moves into shared system text code so that the new output can reuse the naming of the unknowns. The calc_systems include of cstdlib then becomes unneeded. The usage text needs an entry for discuss and a note on the polynomial cells.

The output format needs care. Each case line reads "Para a ≠ -2, a ≠ 1:", "Para a = -2:" or "Para todo a:", followed by the ranks and the verdict. Under an S.C.D. case come the rational expressions in a, such as "x = (-a - 1)/(a + 2)". Under an S.C.I. case come the parametric solution in λ and μ and the line "para todo λ, μ". Edge cases include a one-equation system [(a+1) 2], where a = -1 makes rank A zero, and a matrix with no a at all, which should produce a single "Para todo a" case.

The tests should pin the full text of the classic 3×3 example, with its generic case, its incompatible case and its doubly indeterminate case. They should also pin the one-equation case, the constant case, and each refusal with its exact message and status. That covers a denominator and degree 5 with status 2, and size and null rows with status 1. A call with no arguments should give the usage line and status 2. For solve, the tests should pin the hint after «a», its absence after «x», and the new out-of-range line in both solve and sts show.